The code that shortens record base names to a byte limit carries its own private routine for avoiding cutting a character in half. Other code needs the same boundary logic, and a second copy can drift and make names get cut differently in different places. Name shortening should use one shared notion of "the last character boundary at or below a limit." Filenames produced, including numbered " (k)" duplicates, must stay within the limit and keep exactly the same results as now.

Today this file defines its own CutAtCharBoundary that returns a std::string. If the text already fits within `limit` it returns it whole. Otherwise it starts at index `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix up to that point. Two callers use it. ConvertRecords shortens each successful card's BaseName to `limit`. UniqueBaseNames shortens a name to `limit - suffix.size()` before trimming trailing bytes at or below space and appending " (k)". I want the boundary search to live in one shared helper that returns a byte count rather than a string, so other code can reuse it without making copies. Keeping the old name here would clash with that shared function, so I'm turning the local function into a thin wrapper, CutName, which takes the prefix of length CutAtCharBoundary(text, limit). Both call sites switch to the wrapper, so they don't need to deal with substr themselves.

The shared helper has to keep the exact semantics. It returns text.size() when the text fits, never indexes past the end, and backs up over continuation bytes down to zero. I still need to check its signature and include it in this file. Tests should cover an ASCII name over the limit, a multibyte character straddling the limit (it must drop back to the character's start), a name exactly at the limit, and duplicate names where the numbered suffix forces a cut inside a multibyte character. Each result should be at most the limit in bytes and valid UTF-8.